Several files define their own copy of pi, all as 3.14159265f. This file has one too, as a class constant inside BusyParticles, used for the splash spread. There should be one shared definition of pi, so that every file uses the same value and no new copies appear.

BusyParticles declares a static constexpr float pi of 3.14159265f and uses it only to set splash->spread for the water splashes. The same literal is repeated as file-local constants in a paddle-and-ball game module and in several tests. Each copy can drift, and anyone needing pi has to redefine it. The project already has a core/util/Geometry.h header, and zev::pi is the natural shared home for the constant. So I include that header here, delete the member constant, and write zev::pi at the use site.

I qualify the name fully because this class may not sit inside namespace zev. The other files do sit in zev, so there pi resolves unqualified once their local copies go. I still need to confirm that Geometry.h defines pi with the same float value, so that the splash spread and the launch angles stay numerically identical. Existing particle and boss tests should keep passing unchanged.